Raising an alert such as WarnAlert from a thread other than the GUI thread currently goes on to build and show a Qt message box there, which widgets do not support. Such alerts should be logged to stderr instead of shown, return the default item so the caller carries on, and leave no modal dialog up.

Right now QtAlertPresenter::Present builds a QMessageBox, installs an AlertKeyFilter on qApp and runs the box, whatever thread it is called from. Qt widgets may only be created on the GUI thread, so an alert raised from a worker thread, for example a Wii battery warning, creates widgets from the wrong thread. The fix is a guard at the top of Present. If qApp is null, or QThread::currentThread() differs from qApp->thread(), it prints the title and text to stderr and returns 1, which is the same item a dismissed one-button alert returns. I am not marshalling the call to the GUI thread with a blocking queued invocation, because that could deadlock if the GUI thread is itself waiting on the worker. Logging is the simpler, more predictable choice.

The test runs WarnAlert(kAlertWiiBattery) inside a std::thread, joins it, and checks two things. The returned item is 1, and QApplication::activeModalWidget() is null afterwards. This pins down both the return contract and the fact that nothing is shown. The test file needs the thread header added.